The elections tab is getting a header button that exports the map as PNG or SVG, but the icon set has nothing fitting for it. We need an export icon drawn in the same line style as the other header glyphs, so the button reads at a glance as "export".

The glyph painter is a switch over the Glyph enum. Each case strokes a few lines or polylines on what looks like a 24-unit grid, using the pen the caller has set, and Close and DropDown follow the same pattern. The enum is getting an Export entry, described as an arrow rising out of an open tray. The painter needs a case for it, or the new button will show nothing. Composing it from a stock arrow glyph would clash with the stroke style, so I'll draw it directly.

I'll draw a vertical shaft from y 15 up to 4 at x 12, with a chevron from (7.5, 8.5) through (12, 4) to (16.5, 8.5). Under it goes an open-topped tray: up the sides from y 13 to 19 at x 5 and x 19, joined along the bottom. The tray's inner height and the shaft's lower end don't overlap awkwardly. The `filled` flag probably doesn't matter for a pure-stroke glyph, but that still needs a look. A test should check that the Export icon renders non-empty pixels.